The record page's search runs entirely on the window's thread. It searches each ticked channel and then reads every file's details there too. A recording disk that stops answering, such as a network share or a failing drive, freezes the whole window until that disk responds. The search should no longer hold the window. The operator should see it is busy and be able to cancel it, keeping whatever was found so far. An unanswering disk should be reported as a gap, not a hang.

Today OnBtnClickedSerchRecord builds a RECORD_SEARCH_COND for each ticked channel and calls storage->SearchChannelRecord once per search type. It fills rows directly through FillRecordRows and collects gaps with SEARCH_GAPS::Note, all on the GUI thread. Any stall in the storage layer or in reading a file's size therefore blocks the event loop. The fix is to move the search loop out of the view into a window-free function in this header. A worker thread can then run it while the view shows a busy dialog whose Cancel sets a stop flag.

The function takes plain inputs: a list of channels, each with its stored record name and the camera text its rows show, plus the range and the types. It returns rows, gaps and whether it was stopped, so the thread never touches widgets. Rows are read on that thread with their size. A file that vanished since the listing is dropped. Size reads go through VolumeCall, keyed by the disk's Records folder, so a disk that already failed to answer during the listing fails at once here. The `stop` callback is passed into SearchChannelRecord as well, so a wait on one disk can be cut short. After a stop the partial answer is discarded rather than listed. Rows stay capped at kMaxRecordRows, with Gaps.Cut set when more matched.

The view needs a search thread member, declared last so it is destroyed first, and a row-append helper. ShowSearchOutcome also needs a stopped flag. Tests should cover these cases: a stop before or during a channel returns the earlier rows with Stopped set, an overlong record name is skipped, a missing file is omitted, and rows beyond the cap set Cut.